The editor and folder pages each carry their own copies of the same widget-building code: icon buttons wired to a slot, labels with a pixel-size font and a dark face, icon swapping, and an unused message popup. This duplication makes the pages drift apart and clutters their headers. The pages should share one common look helper and lose the dead members, with appearance and behaviour unchanged.

The editor page header declares a private addButton that creates an icon button on contentFrame and connects its clicked signal to a member slot. It also declares a static setImage that sets a lazy icon, a public showMessage, and a QPointer<QVexmarMessage> m_message. Its addLabel builds a font with a set pixel size and a palette with labelGround and white text by hand. The folder page repeats almost all of this. I am moving these steps into a shared look header, vexmarlook.h. It will offer a pixel-font helper, a face setter, and an iconButton that takes the parent, geometry, image, receiver and slot. Then each page calls it directly, and buildUi becomes setupUi.

I will drop showMessage, setImage and m_message from the editor page, and the matching members from the folder page. Before that I still need to check every caller of showMessage and setImage and move each one to the shared helpers. A test, or at least a visual check, should confirm that every button still fires its slot, and that label fonts and colours match the old ones.